Dialogs can only be run modally today: the caller blocks until the dialog ends. Programs that port MFC code need a dialog that stays up while they keep working, such as a progress or status window, and that they take down themselves. They reach it through CDialog's Create and DestroyWindow.

At present the platform header offers only RunModalDialog. It builds the dialog, runs the modal funnel, and the live dialog is gone by the time it returns. CDialog has DoModal and nothing else, so nothing can keep a dialog alive past the call. I plan to split the modal path in two. ShowModelessDialog creates the dialog through the factory, calls OnDialogInit, and, if the dialog did not end during init, asks the user layer to show it and hands the caller the owning unique_ptr. CloseModelessDialog tells the user layer the dialog is closing and then resets the pointer. It does nothing on null, so repeated DestroyWindow calls and the destructor are harmless.

Because there is no modal loop, an ended modeless dialog is not torn down automatically. CDialog::EndDialog has to hide it instead. A test should check that the dialog is visible after Create, that a second Create fails, that Cancel hides it without destroying the window, that DestroyWindow returns false the second time, that the destructor removes a dialog left up, and that a modal dialog can still run above it.